Two tests in the Kxctl fixture, DownloadTakesTheDeviceAndBackupStoresIt and ShowJsonNamesTheDevice, each repeat the same ritual before they run. They read the project's startup settings, change one field, write the settings back to a list and start the device with them. The duplication hides what each test actually varies. It also makes every further test of this kind copy the same six lines. I want a device that differs from the project by one edited setting to be a single, readable line in a test, with the behaviour of both tests unchanged.

Today both tests build a tSetSystem, fill it from s_startup with ReadSettingsFromList, and set one value: Device.Description in one test, Device.Name in the other. They then serialise it with WriteSettingsToList into a QStringList and pass that as the second argument of StartDevice, with no extra faults. The only part that differs is the one assignment, and it is buried in the boilerplate.

I'll add a static helper on the fixture, next to the existing StartDevice, that takes a callable which edits a tSetSystem. The helper does the read, calls the edit, writes the settings back and returns StartDevice({}, device). I'm passing a std::function<void(tSetSystem&)>, which needs <functional>. I considered adding overloads keyed by field, or a helper that takes a name or description string, but the tests touch different fields. Any later test will probably touch others, so a lambda that reaches into the settings stays general without multiplying helpers. The helper returns the bool instead of asserting inside, so each caller keeps its own ASSERT_TRUE. That way the failure shows up at the test's line, and the helper also stays usable from non-void contexts. It can be static because StartDevice and s_startup are used from the static side of the fixture already.

The edge cases are small. The helper always passes empty extras, matching both current callers. A test that needs faults as well as an edited configuration still has to build the list itself or call StartDevice directly. I'm not generalising for that yet.

No new test is needed. The two rewritten tests must keep passing exactly as before. The backup must carry "set on the device", and diff must return 1 after the rename. That shows the helper produces the same device configuration the inline code did.